The engine can only swap out how it opens a file for tests, so tests cannot replace creating, sizing, removing files or making new names durable. Tests need to run the engine entirely over failing or in-memory files, which matters for checking that crash recovery and a rollback journal behave correctly.

Today the FileAccess header does two jobs. It declares FileAccess, the per-file operations with FileId among them. It also declares FileOpener, a std::function alias that opens a GBK path with an Access and a Share mode, which is why the header pulls in functional, memory and string. Opening is the only named-file operation that tests can replace. Creating, length by name, removal and directory sync probably still go to the real file system elsewhere. That blocks in-memory files and makes it hard to fake a crash around journal creation and removal.

I am moving all named-file operations into a separate FileSystem interface, with Open taking over FileOpener's role. That leaves this header covering only one open file, so I drop the alias and the three includes and reword the comment to mention in-memory files. Everything that took a FileOpener now has to take a FileSystem&. SideFile::Open is one, and RecordFile and the callers still need checking. Any file that relied on this header for std::string or std::function now needs its own include. Tests should confirm that an in-memory FileSystem can carry a full open, change and reopen.